On the layout canvas, materials whose content the sign computes itself show only a name placeholder, not what the LED panel would display. A date/time material looks identical to any placeholder, so the user cannot check how the clock text fits in its region. The canvas should render such computed materials the way the card would show them, for example red hour digits for an hours-only clock. Queues are drawn by the card itself, so for a queue the canvas should keep showing the material's name.

The canvas gets each material panel's picture from its picture source. Clocks and other computed kinds probably fall back to the name placeholder, the same one `canvas::placeholderPicture` makes, because nothing supplies the text the card would display. Giving the canvas a renderer that handles computed kinds closes that gap. I'll set `LayoutCanvas`'s `pictureSource_` to a function that calls `canvasPicture` at the region's LED size, at `canvas::kZoomOne`, and passes `materialDisplayText(material)` as the text. That puts the renderer and the display-text logic in one place. The other route, special-casing date/time inside the canvas, would split the logic and drift from what is actually sent to the card.

For queues, I'd expect `materialDisplayText` to give nothing, since the card draws them, and the renderer should then fall back to the name placeholder. I still need to check that `canvasPicture` really does this and doesn't produce an empty or black image. Image and text materials have to keep their current behaviour; the existing picture tests cover that.

The test adds a clock with `timeFormat` 9 (hours only, so the text is short) and a queue, then syncs the canvas. For the clock it pins three things: the picture is 64 by 32, it differs from the name placeholder when converted to RGB32, and more than 10 pixels have a red channel above 128. For the queue it pins a picture equal to `placeholderPicture("window", 64x32)`. The test needs to include `editing/canvaspicture.h` for the placeholder function.